When the library merge runs over several sets, the progress bar can stop short of its end. A disc folder can hold a stray ".mp3" that is not a numbered track, such as "Notes.mp3". The scan counts that file, but no merge takes it. The bar should reach its end whenever a run finishes, stray files or not.

MergeLibrary sizes the single progress window by summing each set's tracks. That number is the count of files ending in ".mp3" across the disc folders, as a scan counts them. It also advances tracksBefore by that same count for each set. The merge itself only takes the numbered tracks that TracksAmong finds. So a stray ".mp3" inflates the total, and the last Progress value falls below it. I could instead make the merge report stray files as done, but that would fake work. The cleaner fix is to carry a second count alongside the existing one. LearnTracks already calls TracksAmong, so it can record the number of numbered tracks on each LibraryEntry. CountDiscs then sums those into a new numberedTracks field on LibrarySet. MergeLibrary uses that field for both the total and tracksBefore.

I keep tracks as it is, because other code probably relies on it matching the scan. That still needs a look. The test adds "Gamma Disc 2/Notes.mp3" to the shelf in the test where one set fails and the others merge. It checks that the window opens once with 12 and that the last Progress event equals 12, which pins the total to numbered tracks only. How the failing set drives the bar to its end still needs checking in LibraryFrontEnd.